The object view keeps its own copy of the point-drawing rules: symbol sprites, label placement, residual vectors, sigma ellipses and connection lines. The image view has the same rules in its own form, so the two views can drift apart. The object view also only knows how to paint its widget, not an arbitrary painter such as a file or a printer. Every repaint re-translates and reformats its label strings. Applying the point preferences goes through several setters, each of which invalidates the view separately. The two views should share one drawing path that works on any paint device, and preferences should apply in one step.

Right now `drawContents` in the object view builds a local `DrawState` on each paint. It holds the exposed rectangle, font metrics, label positions, the residual factor, nine on/off flags copied from the view, and six printf format strings translated through `tr()`. It keeps a 3-D array of symbol sprites, rebuilt in `prepareSprites` when `mSpritesValid` is false. It owns a `mConnectionPen` whose dash style it sets on every paint from `linkLineType()`. The fast path repeats the outer-size arithmetic, does its own rectangle rejection, and chooses between blitting into the raster and painting the sprite. All of this is the same kind of work the shared point painter is meant to do, so I want the view to walk its points and say what each one shows, and leave the drawing to the painter.

The plan is to have the zoom view hand out a `PhPointPainter` for a painter and an exposed rectangle. The painter is built from the view's settings and a set of paint tools (pens, sprites, number texts) that the zoom view rebuilds only when `settingsChanged` has cleared them. That removes the sprite cache, `spritesChanged`, `mConnectionPen` and `DrawState` from this file. `setLinkLineType` must then call `settingsChanged` instead of only `invalidateLayer`, because the connection pen's style now lives in the tools and has to be remade. I prefer this to extending `DrawState` into a shared struct: the painter already holds the raster and the label geometry, and it can decide per device whether to emit glyph runs or plain text. That makes a render-to-any-painter entry point on the zoom view possible without the object view knowing about it.

The visibility rules need care. The old code rejected a point when its type was off, or when it was a blunder and blunders were hidden. The painter encodes both in its outer size, which is zero in exactly those cases. `drawPoint` can therefore return on zero, and the fast path for unselected points can call `drawSymbol` directly, trusting it to do the clipping and the blit-or-paint choice. For the reference path, which draws every point in list order, I still fill the background through the painter, then return early before the candidate walk.

For labels, I merge the link count and the id into one `drawNumbers` call, using the blunder pen for rejected points as before. The image id shows for projection centres and the point id for the others. The residual and sigma texts move from `asprintf` with `%.3f` to the translated templates prepared once in the zoom view's constructor. I still need to check that the number text produces the same three decimals and the same "±" layout, including the sigma line, which passes a dummy second value. The residual vector's three rejection cases move into `drawVectorByStatus` with the same meaning as the old switch. For connections, I use the image iterator's point directly instead of looking it up by id, and I keep the check that skips images outside the image set.

`applyPointPrefs` should read into a copy of the settings: first the shared point preferences, then this view's mark colour, mark size and link line type through a separate `readOwnPrefs`. It applies them once with no repaint. Setting them one by one would invalidate the view several times.

Tests should check the following. The fast path and the reference path produce identical pixels, with points both selected and unselected, accepted and blundered, and with blunders shown and hidden. The label text is unchanged, character for character. Changing the link line type changes the connection dashes on the next paint. Changing the mark size after a paint takes effect, which exercises the rebuild of the tools.